When the user's settings file cannot be read, the refusal message is put together only when it is shown. By then the file's or folder's permissions may have changed, so the message can name a different file or folder and give different advice than what was true when the read failed. It should describe things as they were at that moment.

Separately, every settings change re-parses the user's file even when it holds exactly the bytes the program last read or wrote. After a write, the program keeps a fresh parse of its own output rather than the document it just edited. Unchanged content should reuse the document already held.

Today `Refused` records only the path and the errno in an `Unread`. `Unread::Text` later calls `SettingsReadRefusal`, and that function decides on the spot what to blame. It asks `ForbidsItsUser` whether the file's own bits shut the user out, and `fileLook::NearestFolder` which folder above it is closed. Both questions look at the file system as it is when the text is built, which can be long after the refusal. Meanwhile, `ReadStoreForChange` always builds a new `IniDocument` from the bytes it read. `Publish` parses its own output into `written` and hands that parse to `NoteWritten`, so the cache holds a re-parse instead of the edited document.

For the refusal, I want the place decided once, at refusal time. I'll split `SettingsReadRefusal` into a `ReadRefusalPlace` that returns the folder, the place words and the start of the remedy, plus the text builder, which takes an optional stored place. `Refused` keeps that place in `Unread`, and `Text` passes `&place`. The remedy is stored without `aOutcome.again`, because the outcome is only known when the text is asked for; the builder appends it then. Where errno is not a rights shortage, the remedy stays empty so `Refusal` chooses its own, as before. The immediate refusal inside `ReadStoreForChange` needs no stored place, since its text is built right away.

Other approaches are possible. I could render the whole message at refusal time, but the outcome varies by caller, so only the place should be fixed. I could keep looking at the current state, but that is exactly the inconsistency I'm fixing.

For the reuse, `Cached` gains the bytes its document was read from. `ReadStoreForChange` then takes the cached document when one exists and its bytes equal the ones just read. I compare bytes rather than the `StoreLook`, because two writes can leave the same size and time while differing in content; equal bytes mean equal values for certain. `state.cache.value(store)` yields a default `Cached` with a null document when nothing is cached, which falls through to a fresh parse. A cache entry for Changing has a null document and empty bytes, so it never matches. The absent-file entry stores `NoValues()` with empty bytes, so a file that now exists but is empty would reuse `NoValues()`. That is probably harmless, since an empty file should parse to no values, but I want to confirm it. Every place that builds a `Cached` has to fill in the new member.

`NoteWritten` gains a bytes parameter, and its declaration and comment need updating. `Publish` still checks that the bytes read back to the same values, but with a temporary parse. It then hands `aChange.document` itself, with `bytes`, to `NoteWritten`. The `SameValues` check is what makes it sound to treat the edited document as the file's reading, and it keeps the key names the edit already found. I should check whether anything else calls `NoteWritten` or builds `Cached`, and whether `ReadPlace` needs equality for `Unread` comparisons.

Tests should pin down four things. A refusal's text keeps naming the file or folder it named at refusal even after permissions change. A second `ReadStoreForChange` over unchanged bytes returns the same shared document as the previous read or write, while changed bytes give a new one. After `Publish`, the cache holds the change's document. Non-rights errnos still get the settings folder and the default remedy.